Removing an essay from a trained group marks the essay's tokens with its own sentence loop. Scoring keeps a near-identical copy of that loop, and both issue repeated SELECT/UPDATE passes per sentence. These copies can drift from how training counts an essay. Removal and scoring should count tokens exactly as training did, from one shared path, and run faster.

At present RemoveEssay clears thisessay with ClearThisEssay. It then walks SplitSentences itself: it builds each token list, calls BuildArguments for kind 3, and skips or stops on short sentences according to rules.allSentences. Each sentence goes through MarkSentence, which loops SELECT Distinct plus UPDATE passes, capped past 100 passes, so a token listed k times is counted k times. WriteEssayMarks in the scoring code carries its own private copy of MarkSentence and the sentence loop. These duplicates are the risk: any change to the counting rules has to be made in three places.

I will put one function in training/essay_tokens, MarkEssayTokens. It collects per-token occurrence counts through ForEachCountedSentence, caps each run at kMaxOccurrences, and applies each total with a single prepared UPDATE restricted by isword, isphrase or isarg. It clears marks with the index-friendly condition thisessay>0 OR thisessay<0. I prefer this to sharing MarkSentence, because MarkSentence's pass-by-pass loop is slow and its pass cap can undercount. Once both callers move over, ClearThisEssay and the MarkSentence copies can go; the RunVocabulary comment that names ClearThisEssay needs rewording. A test should check that a token repeated k times in an essay adds k to thisessay, and that skip-versus-stop on short sentences matches training.